Across the program tests, "ProgramTestMain.h" is always included first instead of taking its alphabetical place among the project headers. A few long statements also break where the formatter would not. The test sources should match the project's formatting rules, so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

In this test, "ProgramTestMain.h" sits above "AppGlobals.h", breaking the alphabetical order of the local includes. The other test files share the same habit. I move it to its sorted place, after "ProgramState.h". That is the place the include-sorting rule would give it, and I prefer it to any rule that pins the header first, because the header probably needs no special position. It does still need a check that nothing depends on it being included first. One long declaration, the `shown` pointer from `findChild<QAbstractItemView*>` on the file dialog, is also split mid-expression. I break it after the `=` and keep the whole conditional on one line, which the column limit allows.

This is layout only. The condition the check waits for is the same: a `QFileDialog` that has the keys, with a list view and at least one row under its root index. The other files get the same include reordering, plus single-line `initTestCase` bodies and a rewrapped palette colour call. In a few of them the "ButtonKeys.h" and "TypeAhead.h" includes go away, which is more than reordering. They need a build to confirm nothing relied on those headers. The check to pin down is that the tests build and pass as before, and that running the formatter on these files changes nothing.